Decoding a whole message with `decode<M>` does more work than it needs to. The message is always freshly built and thrown away if decoding fails, yet it goes through the general `decode_into` path. Single-message decoding should be faster, with the same results and errors.

Today `decode<M>` default-constructs `msg`, hands it to `decode_into`, and on error forwards the `DecodeError` through `fail`. `decode_into` is public and takes an arbitrary `google::protobuf::Message&`, so it probably has to allow for a caller passing in a message that already holds data. It probably also has to care about what state the message is left in after an error. That likely means an extra pass, or extra bookkeeping, that `decode` never needs. Its `out` is always empty at the start, and on error it is dropped before anyone sees it.

I'd rather not weaken the contract of `decode_into` itself, because other callers rely on it. I'll add `detail::decode_fresh` with the same signature, documented as a one-pass decode that assumes a fresh `out` that is dropped on error. Only `decode` calls it. The error forwarding stays as it is. Its definition has to live in the matching source file and must produce the same `DecodeError`s. Tests should check that `decode` and `decode_into` on an empty message give the same message and the same error for valid, truncated and malformed input.